When V copies a disk to an image, it decides the media type from the boot sector alone. If that sector is unreadable or describes no MSX type, it falls back to a whole 720 KB disk. That is wrong for a smaller disk whose size the system reports, and V and R have no way to copy a 1.44 MB disk whole. V should use the FAT and the drive's size when deciding. Both commands should handle 1.44 MB disks, while new images stay limited to the four MSX types.

Today the header has kMediaTypes[4], indexed 2DD 9, 2DD 8, 1DD 9, 1DD 8. MediaTypeOf maps any value other than 1, 2 or 3 to type 0, and MediaTypeOfImageSize maps byte counts to those four. The copy code reaches its layouts through MediaTypeOf, so a 1.44 MB type would collapse to 720 KB. I am adding a fifth entry for the 1.44 MB disk, which is not an MSX format, with an index constant for it. I am also adding a separate count, kNewImageMediaTypes, so that "/M" and MediaTypeOf stay limited to 0 to 3. The copy paths must index kMediaTypes directly rather than go through MediaTypeOf. Each entry also gets the name of the base boot sector file installed for it; the code that makes images probably has to read that field now. Its 18 sectors a track exceed what one device call moves, so the layout steps by min(sectorsPerTrack, kTrackSectors).

MediaTypeOfImageSize now also covers disks. When the drive's size maps to the high-density type or to nothing, the drive-size fallback must still choose type 0. Tests should check several things. A 640-sector disk with a boot sector that describes no type is copied as 1DD 8 when its size is known, and as a whole 720 KB disk when it is not. A FAT media byte that disagrees with the boot sector gets a message. A type given on the command line wins, with a line when the boot sector describes another.